The data table in the `execValue` test has its `QTest::newRow` entries hand-aligned for readability. Running clang-format over the test file would reflow those rows and wreck the alignment. The table should keep its hand layout while the rest of the file stays under automatic formatting.

`AutoStartTest::execValue_data` declares the "path" and "exec" columns and then lists one `QTest::newRow` per case: plain paths, double quotes, percent signs with parentheses, newlines. Each row pairs an input path with the escaped Exec value expected from it. These rows are dense with backslash escapes, and the table only reads well as written. Once clang-format is applied to the file, it will probably reflow the long chained `<<` expressions and make the escaping harder to audit.

I will put a `clang-format off` comment before the first `addColumn` and a `clang-format on` comment after the last row. That fences only the data table, so the rest of the file is still formatted. Changing the global style options is the alternative, but it would affect every file to protect one table. The test data itself does not change, so the existing assertions in `execValue` should behave exactly as before. The only check needed is that a clang-format run leaves the fenced block untouched.